The layout menu can print the layout or export it to PDF, but it cannot hand the module roster or the address plan to a spreadsheet. Users want both tables exported as CSV files, in a choice of plain CSV or "CSV pro Excel", that open cleanly in the spreadsheet they use.

BuildLayoutMenu in TMainForm1 currently ends with the check, print and PDF actions. Each one is a named QAction that only forwards to m_layouts. The CSV feature belongs in LayoutCommands next to ExportPdf, so the menu only needs two more actions, "ModulyCSV1" and "PlanCSV1". Both call one ExportCsv(bool plan), where the flag picks the address plan over the roster. I prefer one entry point with a flag over two near-identical methods, because the dialog, the style choice and the error handling are shared. The object names matter because tests find the actions by name. The accelerators C and S are chosen so they probably don't clash with K, T and D in the same menu.

Other pieces have to change with this. The prompts interface needs a CSV file dialog that also reports whether the Excel filter was picked. LayoutCommands has to write the file and warn if the write fails. When no layout is loaded, ExportCsv should fall back to ShowPlan the way the other commands do. A cancelled dialog returns an empty path and should do nothing. Tests should trigger each action by its name, for both styles. They should check the leading BOM and semicolon for Excel and a comma otherwise, that quotes inside a module name are doubled, and that a plan row begins with its command number.